The RMS computation fails at extreme levels. A flat curve at 1e305 from 20 to 2000 Hz, or at 1e308 over 1 to 3 Hz, has an area larger than any double can hold. A curve at 1e-320 is made of subnormals whose products lose their digits. Each of these curves has a finite root, and it should come out to about twelve digits. A trapezoidal area below zero should give NaN. Band edges should also reject zero as a frequency, since the log domain cannot use it. They should accept a space after a comma, as in "20, 100, 1000", because people write lists that way.

The grms code probably integrates the curve in plain doubles and takes the square root at the end. The tests so far, the whole curve and the slope near -1, stay within ordinary magnitudes. A level of 1e305 over 1980 Hz gives an area near 2e308, which is above the largest double, so the total probably becomes infinite before the root would bring it back to about 1.4e154. At 1e-320 the inputs are already subnormal, and the products lose most of their digits or vanish. The answer is finite and well inside the range of a double. Only the area in between is not.

The fix I want keeps the magnitude apart from the digits. I can take out a power-of-two scale, integrate the scaled curve, and take the square root of the scaled area, then multiply by the root of the scale. Powers of two cost no rounding. Long double is the obvious alternative, but it is not wider than double on every compiler, and it still would not cover 1e308 times a bandwidth everywhere. Working in logarithms would lose the digits the near -1 test fights for. The scaling has to hold for both methods, loglog and trapz. It also has to hold when a band edge splits a log-domain segment, as 1010 does between 20 and 2000. In that case each half is integrated on its own, and each band's root should be the total over √2.

For a trapz curve with negative amplitudes, the area is below zero. The result should stay NaN rather than be clamped or turned into an error. The scaling must not hide the sign.

For parse_band_edges, the rows now expect "0,10" to fail along with "-1,10". The message for both becomes "a frequency that is not positive". Zero cannot be interpolated in the log domain, so accepting "0,1e3" was wrong. I replace that row with "1e-3,1e3". A space after a comma is now allowed, and "20, 100,  1000" should parse. A space before a comma, or one at the very start, stays "not a number". The number reader probably skips leading blanks by itself, so the check has to allow whitespace only right after a separator and nowhere else. The help text or manual that names the old message probably needs a look.

The tests should pin down the following:
- The ratio of each total to the decimal reference is within 1e-12, for loglog and trapz at 1e305 and 1e-320, the decreasing 1e300 to 1e299 case, and 1e308 over 2 Hz.
- The split-band case gives bands of total over √2.
- A negative trapz area gives NaN.
- The parser rows cover the new wording, zero, and both space placements.